The command-line `build` command can only produce release games. The editor can now make a debug build whose game shows event errors on screen with the level, row and action. The command line needs a matching way to ask for a debug build. Its help must list that option so users can find it.

The help test for the command line lists, for each command, the option lines the usage text must contain. For `build` today that is only "--out ПАПКА" and "--program-dir ПАПКА". The editor's project menu now has a checkable "Отладочная сборка" action. It passes BuildKind::Debug or BuildKind::Release to torvane::buildGame, and the debug build writes "Torvane-Debug: true" into the JAD. The command-line build should reach the same path through a `--debug` flag that takes no value, so the help line has no placeholder.

In this test file I only add "--debug" to the expected strings for kBuild. The parser and the help text in the command-line code still need the option, mapped to BuildKind::Debug. Release stays the default, as in the menu, where the action starts unchecked. A further test is worth having: a `build --debug` run leaves "Torvane-Debug" in the JAD and a plain build does not. It would mirror the project menu test.